When the program runs fullscreen without a window manager, for example under Xvfb, the window stays at the configured size. It does not take the screen's size, but it reports the screen's size. Only part of the picture shows, and it is drawn for the wrong size. A fullscreen window should cover the screen exactly.

Today WindowSdl::open creates the SDL window at the configured width and height and relies on the fullscreen flag to resize it. With a window manager that works. Under Xvfb nothing honours the request, so the window keeps the configured size while SDL reports the screen's size. When that configured size is larger than the screen, the renderer sizes its output for the reported dimensions, and only part of the picture appears. Resizing afterwards would depend on the same missing window manager. So I will create a fullscreen window at the desktop's size from the start, using SDL_GetDesktopDisplayMode on display 0.

If that query fails or returns a zero or negative dimension, I fall back to the configured width and height. A windowed, non-fullscreen window keeps its configured size as before. Whether other code stores width and height and expects them to match the created window still needs a look. A test should run fullscreen under Xvfb with a configured size larger than the screen and check that the drawn area covers the screen and the whole picture appears.